The printf call that prints the FireDueAlarm header in this benchmark's main wraps its arguments awkwardly: the format string and Firings share the first line, and the cast sits alone on the next. Reflow it so it reads cleanly and matches the project's line-length and wrapping style. Output must not change.

At the end of main the code sorts lateMs, computes the median, and prints a header saying how many firings were armed how many milliseconds ahead. That header call puts the format string and Firings together on one line and pushes only the cast of Ahead.count() to the next. The first line is probably over the project's column limit, and splitting the arguments unevenly makes them harder to match to the two conversions. I will keep the format string alone on the first line and put Firings and the cast together on the continuation, aligned under the opening parenthesis. The formatter may well produce this layout itself.

I am changing only whitespace and line breaks. The format string, the argument order, the cast to long long and the following printf of min, median, p90 and max all stay as they are. So the printed text is byte-for-byte the same and no behaviour changes. There is nothing to test beyond the file still compiling and producing identical output.